When a heading or a b element holds a block such as a paragraph, a list item, a table, a form or a fieldset, the crawl tree ends the heading or b element at that block's start tag, which a browser does not. Its text then goes missing from heading and bold queries. Pages should read as a browser shows them, so that a page's headings, and its title checks against them, come out the same as on the same page written without those blocks.

The HTML parser's auto-close table makes it close an open heading when it meets a p, li, form, fieldset or table start tag, and it closes a b element at a p or center tag. It calls endElement for each closed name before the new element starts. So with input like "<h1><p>a<p>b</h1>c", the h1 node ends before "a", and the heading queries lose text that browsers keep inside the heading. The fix belongs in the parse state. I will keep those nodes open until the new element's start puts them back. A heading that the parse itself ends at another heading's tag, inside close_open_heading, must never be held.

This test file only needs a new page in the crawl-tree versus whole-tree comparison. The page mixes every such case: paragraphs in an h1 and text after it, li with a strong and a p inside an h2, a b around an h3 with a form, a table cell holding an h5 inside an h4, and a fieldset with a comment in an h6. The crawl tree should still answer the crawl's queries the same way as the whole tree does.